The HID reader's DiscardReports and the serial reader's DiscardInput each carry their own copy of the same wrap-safe tick logic: wait out a grace period, wait for a stretch of quiet, give up if a line keeps sending. The copies can drift apart. They should share one implementation with unchanged behaviour that can be tested on its own.

Both discard loops record a start tick and a last-input tick. On each pass they take tick differences, so a wrapping tick cannot end the loop early. They return true once quiet reaches quietMs and elapsed reaches graceMs. They return false once elapsed reaches graceMs plus kMaxDiscardMs. Otherwise they wait for the larger of the quiet time left and the grace time left. I want that arithmetic in one small constexpr class next to LineState, which probably sits in a header both readers include. The class gets a constructor taking the start tick, an InputAt to record input, and a Check that returns a three-way verdict and fills in the wait. Both readers then switch on the verdict. Check mirrors the old std::min and std::max with plain ternaries. That keeps it self-contained in constexpr.

The behaviour has to stay exactly the same. In the serial loop, a read that drops bytes now records the input and continues, just as the old if/else skipped the checks. The wait is still computed only on a quiet pass. A test should drive Check directly. It should pin down the boundary cases: quiet exactly equal to quietMs, and elapsed exactly graceMs plus maxMs. It should cover a start tick just below the wrap, and a kQuiet verdict once grace and quiet both run out together.